The pipeline cache keeps every graphics pipeline it builds for as long as the device exists. When an application destroys a shader, input layout, or blend, depth-stencil or rasterizer state, every pipeline built from it stays in the cache. Those pipelines can never be looked up again, so they only use memory and Vulkan objects. Apps that create and destroy shaders or states often keep growing. Pipelines should go away when an object they were built from is destroyed. Tests also need a way to see how many pipelines are cached.

Today the only cleanup is in the PipelineCache destructor, which destroys each cached pipeline's VkPipeline, layout and descriptor set layout. A PipelineKey holds the ids of the vertex shader, pixel shader, input layout, blend, depth-stencil and rasterizer objects. Those ids come from an atomic counter that only counts up, so once an object dies, no later key can match its entries. They just sit in pipelines_ until the device goes away.

I'll add an Evict(id) that takes the mutex, scans the map, and erases every entry whose key names the id in any of those six fields. A reverse index from object to keys would be faster, but it is extra bookkeeping to keep in sync, and a linear scan on object destruction is cheap enough. The Vulkan handles can't be destroyed at once, because recorded command buffers may still use them. So I move the entry into a shared_ptr and hand it to gpu_.DeferDestroy along with the device. The three destroy calls move into a static Destroy that the destructor also uses. A pipeline the context is drawing with is not a concern, because its objects stay bound and so are not being destroyed. Someone still needs to check that the Gpu drains its deferred destroys before the VkDevice goes.

The caller is DeviceChildBase::LeavePipelines. It goes through PipelinesIfAny, because the cache is null while the device itself is being torn down. A Count() under the same mutex feeds CachedPipelineCount. A test should cache a pipeline, release one of its shaders or states, and check that the count drops. It should also check that pipelines not built from that object stay cached.